The archive window shows every entry as a flat list in archive order, with only name, size and date. Users cannot sort by a column, cannot narrow a long listing by name, and can select just one cell, so Extract selected is awkward. They also cannot see an entry's kind, permissions, owner or link target. Clicking a column title should sort ascending, then descending, then return to archive order. A find box should filter by name. Rows should select like a file manager's. Optional detail columns should be switchable from the title bar's context menu, hidden by default.

Today the model keeps each entry in a 24-byte TRow: Size, ModTime and a single 64-bit Name. Name packs the chunk number, the offset within it and the length into bit fields. Names as long as kWholeChunk or longer get a chunk of their own and a sentinel length, and kEmptyRow marks blank rows. The view has three columns, the titles are not clickable, and selection is SingleSelection over items. Nothing keeps a kind, permissions, owner or link target, and the rows always appear in the order they were appended.

Sorting and filtering are a separate concern from storage, so I want them in their own TEntryOrder class. It sees the entries only through a small TEntryKeys interface: EntryCount, EntryName, EntrySize and EntryTime. The model implements that interface, and a test can use a fake, so the cycle of clicks and the sort stability can be pinned down without Qt. The grid's own terms (Cells, RowAt) keep archive order. Only rowCount and data go through order_.EntryAt, and EntryOfRow maps a view row back to an entry for Extract selected. I could have used a QSortFilterProxyModel, but it would duplicate per-row bookkeeping over a million rows, and it would tie the order's logic to the toolkit.

The details need room in the row, so the packed Name has to go. I'll split it into NameChunk, NameOffset and NameLength, and add a Flags word. Flags carries kIsEntry, kIsFolder, the kind, the twelve mode bits and an owner number, which is why the 24-byte static_assert goes. A row with Flags of zero replaces kEmptyRow as the blank row. Long names no longer need the sentinel: a chunk is simply max(kChunkBytes, name.size()). Owners repeat a lot, so I'll intern them in owners_ with a short backward search. I'll cap the list at kMaxOwners and fall back to index 0 when it is full. When reading an owner back, I'll clamp the index to the list's size. For links, I'll append the target right after the name in the same chunk, set NameLength to the name alone, and reuse Size as the target's length. EntrySize and Cells must then treat a link's size as zero. DetailText rebuilds a TTarDirRec from the flags so that KindText and PermissionsText stay the single source of those strings.

Interactions with appends need care. Publish currently reports appended rows with beginInsertRows at the end. That is wrong once an order is active, because new entries belong at sorted positions, so in that case it resets instead. A new listing, whether through Reset or SetRowCount, drops the order and emits OrderReset, so the header's sort indicator clears. SetNameFilter returns early when the text is unchanged. ClickColumn and SortColumn ignore columns outside the three sortable ones.

Other pieces follow from this. The grid switches to ExtendedSelection with SelectRows. The titles become clickable and drive ClickColumn and ShowSortIndicator. Detail sections start hidden and can be toggled from a checkable context menu. FitNameColumn counts only the visible sections. SelectedEntries returns sorted, unique entry numbers. The main window gains the find box and the calls to Extract selected and Test archive. The header must now expose kViewColumns, the second AddEntry overload and the TEntryKeys overrides.

Tests should cover several behaviours. Three clicks on one column cycle through ascending, descending and archive order. Equal keys keep archive order in both directions. Sorting must match a full comparison for sizes beyond 32 bits, negative values and names with long shared prefixes. Filtering must narrow the rows. In the GUI, selecting several rows, clicking a title and typing in the find box should each extract or show the right entries.